The test entryBesideASlowLoadIsToldTheReportIsInUse is flaky. It starts report entry a fixed 150 ms after the load prints "loading". If the load's checks run longer than that, entry gets the report first and the load is the one told it is in use, so the test fails. The test should start entry only once the load actually holds the report, however long its checks take.

Right now the test waits for the child to print "loading", then sleeps 150 ms, then loops taking the ReportMarker for year demoYear, report 301 and form while the child runs. Nothing ensures the load has taken the report by the end of the sleep. On a slow machine, or when the load's checks run long, entry takes the marker first. The test then checks the wrong side of the race, because the load is told the report is in use and entry is not. A longer sleep only moves the threshold. I would rather wait on the actual condition, which is the marker existing.

So in place of the sleep I poll ReportMarker(ctx, demoYear, 301, form).exists() every millisecond. exists() returns an optional, and if it is empty I fail with QVERIFY. The loop ends once the marker is held. If the child exits before the marker is ever seen, I fail with a clear message so the test does not spin forever. The ReportIdentity id moves above this wait. The entry loop after it stays as it is.